The group-delay check in the demodulate measurement-view test reports a separate failure for every sub-carrier that strays from zero. That floods the output when the delay is off. One failure giving the worst deviation in ns would be far easier to read, and the DC bin must still be checked for NaN.

The test pulls YData from the first child of the tagged KS_DemodGroupDelay figure. It asserts there are 53 points, then loops over them. At index 26, the DC sub-carrier, it expects NaN. At every other index it does EXPECT_NEAR against zero with a tolerance of 2, labelled with the sub-carrier offset. If the delay estimate carries a systematic bias, that produces up to 52 near-identical failures, which buries whatever else in this long test goes wrong.

I'll pull the DC check out as a single NaN expectation on delay[26]. Then I'll fold the remaining bins into a maximum absolute deviation and assert once that it is below 2, tagging the message with "ns". A NaN outside the DC bin must not slip through, since std::max(worst, NaN) compares false and returns worst, silently dropping the NaN. So I map it to a huge value, which makes the check fail clearly. The tradeoff is that the failing sub-carrier index is no longer named, and I accept that.